The code that saves a declaration mixes Spanish and English names: the entry point that saves a whole form, its helpers, the flags on the form and on the save result, and the helpers for sums, stored values and refusal checks. That makes the code hard to read next to the English-named parts of the project. The save entry point and the window's own save member also differ only in the case of their first letter, which is easy to confuse. I want these internal names in English and consistent with the rest of the code, with nothing stored or shown changing.

Today this file writes a declaration in four steps: grabaCabecera writes the CAB header row, grabaCasillas clears the DET rows and writes one per box with a value, grabaDetalle fills the module tables, and grabaConteos writes boxes 510 to 517. GrabaDeclaracion runs them inside a try that turns a cancelled DbError into a result flag. Around them sit escribeFila, valorAlmacenado, sumaParametros, casillasNoGrabables, detalleNoGrabable and registraNumeroOrden. The form carries yaGrabada, and SaveResult reports yaNoGrabada and cancelada. All of these are Spanish, while the surrounding code (DeclarationForm, isSavedDeclaration, declarantKey, keyValues, HostDatabase) is English.

The case clash is the sharpest problem. The free function is GrabaDeclaracion, and the form window has a member grabaDeclaracion that calls it. Inside that member the two names differ only by one capital letter, which is hard to read and easy to get wrong. I'll rename the free function saveDeclarationForm, not saveDeclaration, because the window member becomes saveDeclaration and I don't want the free function hidden or confused inside it. The four steps become writeHeader, writeBoxes, writeDetail and writeCounts. escribeFila becomes writeRow, valorAlmacenado becomes storedValue, sumaParametros becomes parameterSum, and the two refusal checks become unstorableBoxes and unstorableDetail. registraNumeroOrden becomes registerOrderNumber. On the structs, yaGrabada becomes alreadySaved, yaNoGrabada becomes noLongerSaveable and cancelada becomes cancelled.

I'm limiting the scope on purpose. GrabaCasilla and GrabaVersion keep their names, because their doc comments name them that way and they read as named routines, not loose helpers. SaveResult's pagoIncompleto and rechazo stay, and so do the parameter names incompleto, formulario and orden. So do texto, Format, inconsistencias and the column names in the maps, since those match stored data. Renaming everything at once would widen the change and the risk without clearing up the main confusion. The rest can follow later.

Nothing here may change behaviour. The CAB values, the idcasilla choice of "05" for box 410 and "01" otherwise, the DELETE before the boxes, the order of the checks (the already-saved test first, then boxes, then detail), and the cancellation handling all stay as they are. One layout change is in registerOrderNumber: with the shorter writeRow name, the call to write norden fits on one line, so the found assignment joins up. The argument list is unchanged, including the trailing false.

Other files have to follow. The header that declares these functions and the DeclarationForm and SaveResult fields needs the new names, and probably so does whatever defines writeRow, storedValue and the refusal checks if they live elsewhere. The form window's formulario() sets alreadySaved and calls saveDeclarationForm from its renamed member. The command-line import uses the boxes reader and the modality helpers, and renaming those at the same time keeps the vocabulary consistent. The test fixture's Declarante, Empresa and Persona become Declarant, Company and Person. I'll search the whole project for each old identifier, because a missed caller only shows up as a build error, or, for a struct field, a stale initialiser.

For tests, the compiler catches every missed rename, so what matters is that the stored rows don't change. The existing test that saves the sample form, compares all stored rows against the expected ones, then saves again and compares once more already pins this down. It only needs to call saveDeclarationForm. The tests for incomplete payment, for refusals and for cancellation should still check pagoIncompleto, rechazo and cancelled, plus noLongerSaveable when a form marked already saved no longer matches a saved declaration.